The single-frame SAT functions send a frame and wait for the reply through the exported legacy send/receive entry points. Their wait depends on the global Tempo_Tout instead of the deadline each call sets. Each call should wait for its own session's reply until the deadline it set itself, the same way the recovering calls will.

Today single_exchange calls set_deadline(fn.pair), which returns nothing and leaves what it sets up in shared state. It then calls EnviaParaSat and RecebeDoSat2(session). That receive path probably finds its deadline again from shared state such as Tempo_Tout. So the internal call goes round through the exported C entry points and global timing state just to wait out a deadline it made a moment earlier.

set_deadline now returns the Deadline, and exchange.h offers an exchange that takes a frame, a reply filter and a deadline. I keep that Deadline and pass it in, with ReplyFilter::session(session), so that only a reply carrying this session ends the wait. The recovering calls are changed the same way, with exchange_once, so the two paths match. console and debug_log have moved out of exchange.h, so I also include driver_log.h for debug_log.

The failure handling does not change: a false result still writes the fallback, and the Ret10001 status rewrite stays. A test should check that a reply from another session is dropped, that a silent unit ends at the pair's deadline with the fallback in BC, and that a matching reply still comes back as before.